The workbench main window is read-only towards the model session. I can edit existing plots, but I cannot create a new profile plot, save the session back to its model file (Save or Save As), or export a plot's numbers. Closing the window throws away unsaved work without asking. Please add a new-plot command that asks for a name and owner block and opens the editor on the new plot. Track unsaved changes, including definitions written by editors. Offer to save on close. Add an export of the active plot's data as CSV alongside the picture export, with write failures reported clearly.

The main window holds the session as a const reference, so it can only read plots. FillPlotList builds every list item in one loop, with the tooltip and the warning icon inline. ExportPlot offers only PNG or SVG through QFileDialog::getSaveFileName, and a failed write goes to QMessageBox::warning. Nothing tracks modification. The window title is fixed at "Workbench", and there is no closeEvent override, so closing never prompts.

Adding a plot mutates the session, so the constructor parameter and m_session become a non-const ModelSession&. The header changes to match. I will give file ownership to a separate SessionFile object built in the constructor from the session and the window. It handles Save, SaveAs, MarkModified and MayClose, and it probably also owns the title and the windowModified flag, which is why the window no longer sets its title itself. Keeping this out of MainWindow stops the window growing further and gives tests one place to check. Edits written through plot windows need to count as changes, so I connect PlotWindows::definitionWritten to SessionFile::MarkModified. That signal has to exist on PlotWindows, which I still need to check.

For the list, I split out AddPlotListItem(index) so that a new plot gets exactly the same tooltip and warning icon as a loaded one, and FillPlotList simply calls it for each index. AddPlot calls m_session.AddPlot, which reports why it refused, for example a taken or blank name or an unknown owner. On refusal it shows the reason in the status bar and passes it back through the optional error pointer. On success the new plot is last, so its index is plotCount() - 1. I add its item, select it, mark the file modified and open its editor. NewPlotFromDialog seeds the dialog's owner with the owner of the currently selected plot, since a related plot is the likely next step. It shows a message box only when an accepted dialog fails. A cancelled dialog does nothing.

ExportPlot becomes ExportActivePlot(asTable), shared by ExportPlot and the new ExportPlotData command. It uses a common ChooseSaveFile helper instead of calling QFileDialog directly, suggesting ".csv" for data and ".png" for pictures. Tables go through PlotWindows::SaveData and pictures through SavePicture. The success message names the data when it was a table. Failures go through ReportWriteError, which writes to the status bar and raises a MessageBoxService box rather than QMessageBox. That lets tests script the answer with their responder, and save failures can probably reuse it too. ArrangeEditorsAndPlots is a public helper that lays editor frames left to right at their own size and splits the remaining viewport among the plot windows. Each plot gets at least 520 pixels, and the window grows when the viewport is too narrow. It flushes posted events after resizing so the viewport width it reads is current. Subwindows without a PlotForFrame entry are treated as plots.

The command switch gains NewProfilePlot, FileSave and FileSaveAs, and closeEvent accepts or ignores the event based on MayClose. The command IDs, menu entries, NewPlotDialog with its object names plotName and plotOwner, and SaveData all need to be in place elsewhere.

The tests should pin down several things. The window starts unmodified, and a written definition marks it modified. A plot added through the dialog appears in the list and survives a save and a read back through the model file. Closing with changes asks first, and declining keeps the window open. The CSV export should match the plot data line by line and cell by cell.